RTF list levels say what follows the number (a tab, a space or nothing) and how the number is aligned. When a document is read, these settings are lost, and they are always written back as a tab with left alignment. As a result, imported lists lay out wrongly and do not round-trip. Each level's follow and alignment should be kept through a read and a write.

In emitPara, a list from the list table already gets its per-level indents stored on the QTextListFormat when ParaState carries them. Its prefix, suffix and start are set there too. The reader now fills listLevelFollows and listLevelAligns on ParaState. These need to reach the list format as ListLevelFollowsProperty and ListLevelAlignsProperty. That way the writer's listTable can emit \levelfollow and \leveljc, and the layout can place hanging numbers with that information. I set each property only when some level's value is nonzero. Tab (0) and left (0) are the defaults, and every reader falls back to the low bound when the property is missing. This keeps ordinary lists free of redundant properties, so their formats stay identical to lists made in the editor. The check sits inside the table branch, just as the enum comments say, because only list-table lists carry these values.

Tests should cover three cases. A level with \levelfollow1 or \leveljc2 round-trips unchanged. An all-tab, left-aligned list gains neither property. A mixed list keeps the values at their level positions, including zeros before a nonzero entry.